Applications need to know when they may free a render target. The header promises only that a target stays in use until StopLive or until another target is set. It says nothing about Logout, and nothing about a frame callback that is still running when StopLive returns. A slow widget could still be inside its callback after StopLive or Logout has returned, and freeing it then would be a use after free. StopLive, Logout and replacing the target should all return only once no callback of the old target runs or can start. After a logout, the live handle should refuse a new target.

Today LiveStream::stop sets m_stopped, detaches the stream, clears the target through set_target(nullptr), and sends LiveStop if the session is alive. set_target assigns m_target and then briefly takes m_deliver_mutex, so a delivery in progress is waited for. That wait is skipped when stop finds m_stopped already set, and when set_target runs on the callback thread itself. I need to check what Logout does with the streams of its login; probably it does not wait for a delivery at all. Also, nothing stops a later set_target from attaching a new target to a stream whose login is gone.

The fix moves the wait to the very start of stop, before the m_stopped check. It ends delivery under m_deliver_mutex by setting m_ended and clearing m_target. That way, even a second stop, or one reached through logout, returns only after any callback in progress has finished. set_target then runs its change under the same helper and returns OVIX_ERR_DISCONNECTED for a non-null target on an ended stream. A null target is still accepted. I keep the rule that a call from inside the callback does not take the lock, since that thread already holds the delivery.

The testing is the subtle part. Answers arrive on the same thread that runs the callbacks. If the device answers LiveStop, StopLive naturally waits until the reader is free, which means the callback is done. A test built that way would pass without any real guarantee. So in the StopLive test the device never answers LiveStop. The screen's delay is OVIX_REQUEST_TIMEOUT_MS plus 1000, so a callback is still sleeping when the request times out. The clock runs at speed 20 so the test stays short. A Screen counter, entered, is bumped at callback entry, before the sleep. At the moment StopLive or Logout returns, entered must equal the counted frames; otherwise a callback was still inside. After the clock goes back to normal and the pusher stops, a settle step has to let every frame already pushed reach the client. For StopLive that step is a lamp control on the same login, whose answer arrives after the earlier frames. For Logout it is waiting until the device sees no open connections. The count must not grow after that. The Logout test also checks that SET_TARGET on the orphaned live handle gives OVIX_ERR_DISCONNECTED and that StopLive on it still returns OVIX_OK.

The fixture's Screen stays a member, which I now note in a comment: TearDown's UnInit stops the stream before the screen is destroyed. In TargetCanBeFreedAsSoonAsItIsReplaced, the two ASSERT_TRUE checks become EXPECT_TRUE. An early return there would leave the pusher thread joinable and the freed screen still set as the target.

The header needs matching words. The OVIX_WINDOW comment should name StopLive, Logout and replacing the target as the points after which the old target may be freed, and should mention the DISCONNECTED refusal after logout. StopLive gets a one-line promise. The callback comment should warn against waiting on a lock that another thread holds while calling the library, since that would deadlock against these waits. The device tests have to stop taking screen.mutex around library calls; a copying accessor for the latest frame covers that.

One edge case remains. When stop is called from inside the callback, the LiveStop request fails at once, because the reader cannot wait for its own answer. Any further pictures from the device then find no stream and are dropped. That is acceptable, and I state it in a comment instead of trying to defer the request.